The OAuth discovery code needs to read metadata documents from HTTP response bodies, and the JSON library can't do this the way a conventional stream decoder does. Parsing a body with anything after the first value, such as a second object or stray text, fails outright. There is also no shared way to pull typed fields out of an object. We want a way to read just the first value and leave the rest. We also want typed field reads where absent or null keys leave the target alone and wrong types give clear per-field errors.

Today `Parse` runs a `Parser` that, once the value stack is empty, skips white space and returns `Invalid("after top-level value")` if anything is left. That is right for whole documents. A response body read the way a stream decoder reads it should yield the first value and ignore what follows. The least invasive route is a `first_only` flag on the existing `Parser`, checked only at that end-of-input test, exposed as `ParseFirst`. A second parser would duplicate the logic. Trimming the input beforehand would need the parser's own notion of where a value ends. The range-error check stays after the trailing check, so an out-of-range number in the first value is still reported.

The edge cases come from the rest of `Run`. Empty text and an unfinished object like `{"a":` should still fail with "unexpected end of JSON input". Leading garbage should still give the usual invalid-character message. Leading white space is allowed, and `[1,2]]` yields `[1,2]`. The test should cover each of these, comparing the compact written form or the error text.

For records I want `RecordObject`. It returns a null pointer for a JSON null (so every field stays empty), the object for an object, and "expected a JSON object" otherwise. Alongside it, `ReadField` has overloads for string, vector of strings and `int64_t`. An absent or null key leaves `out` untouched. A wrong type fails with `field "key": expected …`. The string list is built in a local vector and assigned only on success, so a mixed array doesn't half-fill the target. Integers are subtle. A literal beyond 2^53 keeps its digits, so I parse those with `from_chars` and reject overflow, which makes 9223372036854775808 fail while int64 max passes. Otherwise the double must be finite, whole and within `kMaxExactInteger`, so 1.5 fails. 1e300 probably isn't kept as digits and fails the magnitude check. The tests pin each of these cases: int64 max, one past it, a fraction, 1e300, an array where an integer is expected, a number where a string is expected, and null or absent keys keeping "kept".

Once these exist, the discovery decoders can use them to fill protected-resource and authorization-server metadata, combining the field statuses and returning the first failure. The GET helper probably needs to use `ParseFirst` on the body. Its error wrapping around decoding still needs a look.